When the search stops before it has a move of its own, the engine falls back to a "some legal move" helper in this file. That helper scans every from/to square pair and guesses each move's encoding itself, so it can drift from the real move generator. It is slow, and it could miss legal moves the guessing does not cover, such as underpromotions. The fallback should return a move the generator actually produces, or report none when the side to move is mated or stalemated.

Right now `anyLegalMove` loops over all 64×64 square pairs. For each pair, `candidateMove` builds a guessed encoding: castling for king moves from 60 or 4, queen promotion on the back ranks, en passant on `epSquare`, otherwise capture or quiet. The loop also tries the plain step in case a castling is barred, and asks `isLegalGameMove` about each guess. This duplicates encoding knowledge the generators already have, and a move is found only if its encoding matches the guess. The legality module already produces the generated moves for `isLegalMove`, using evasions when in check. It tries each one on a scratch area in the upper half of the move stack and restores frames, history, castle flags and king squares. So I'll generalise that loop into a helper that returns the first move that doesn't leave the own king attacked, or only the wanted move when one is given. `isLegalMove` then becomes a thin call to it, and `anyLegalMove` is declared next to it and returns the first legal move in generation order. I'm not extending the enumeration, because it would keep two sources of truth for move encoding.

Here I delete both local functions. Callers in this file probably keep calling `anyLegalMove` unchanged, but that still needs a check. Tests should cover a position where the king and the pawns can move (a legal move comes back), a back-rank mate and a stalemate (both 0), and a check that looks escapable but is mate. They should also cover a plain rook check where the returned move is the king stepping away from a1.